The live values window's driver-family chooser does not match the wizard's CAN page. It offers only six families, in a different order and with different captions, and USB2 and FireWire are missing. A saved connection whose family name differs only in letter case is not preselected. Connecting can also wrongly report "The driver family … is not installed" when the driver gives the name back in another case. The chooser should list the same families, captions and order as the wizard and ignore case in both places. The values table is also too wide: its columns and the long cycle header should be narrower, with the details moved into header tooltips.

Today `BuildConnectionBar` fills the family combo box from `kFamilies`, an array of `TTARVODevice` values: orvican, usb, pci, pccard, isa and dng. Each entry shows `TTARVOComm::DeviceShortName` and stores `TTARVOComm::DeviceName` as its item data. The saved `connection.sFamily` is then found with a plain `findData`, which matches exactly. In `Connect`, after `client->SetDevice(family)`, the code compares `client->Device()` with the chosen string using `!=`. Any difference in case therefore counts as "not installed".

There are two causes. The list is derived from the device enum and its name helpers, not from what the user picked in the wizard, so families the wizard offers (USB2, FireWire) never appear and the captions and order differ. The second cause is the case-sensitive matching. Names saved by the wizard and names reported by the driver probably do not always agree in case, so both preselection and the installed check fail for no real reason.

I could extend the enum and teach `DeviceShortName` and `DeviceName` about the missing families. That would tie this window to whatever those helpers print, and they are evidently not what the wizard shows. Instead I replace `kFamilies` with a small table of device string and caption pairs, written in the wizard's order: Orvican, ISA, Dongle, PCI, USB, USB2, PC Card, FireWire. The device strings are "orvican", "tarvo_isa" and so on. I still need to check these against the wizard's CAN page, because the point is that the saved `sFamily` matches one of them. Each combo item shows the caption and stores the device string as data. `findData` is called with `Qt::UserRole` and `Qt::MatchFixedString`, which makes the string match case-insensitive. In `Connect`, I compare the two names as `QString`s with `Qt::CaseInsensitive`. The error message keeps using `currentText()`, so it names the caption the user sees.

Edge cases: an empty or unknown `sFamily` still gives -1 from `findData`, and the combo then keeps its first entry, as it does today. A family the driver really does not provide must still produce the error. Only differences in case are forgiven. If other code relies on `TTARVOComm::DeviceName` producing exactly these strings, it needs a look. Once this window stops using those helpers, nothing here keeps them in step with the wizard.

The table gets narrower along with this. All widths in `kColumnDigits` shrink slightly except the last, which stays at 8. The header "Cycle (measured / set)" becomes "Cycle time", and its meaning moves into a tooltip: measured on average over the configured value, marked when more than 10 % off. I also add tooltips to Silences (the channel stayed away longer than three cycle times) and Frames (counted since connecting or since Reset statistics). The header items exist only after `setHorizontalHeaderLabels`, so the tooltips have to be set after that call. I lay the title array out more compactly, and the order of entries has to stay in line with the `col…` enumerators.

A test should check that the combo holds the eight captions in the wizard's order, with the matching device strings as data. It should check that a connection whose `sFamily` differs only in case selects the right entry. It should also cover `Connect` both ways: a client reporting the device name in different case must not produce the "not installed" message, while a genuinely different name must. Finally it can assert the new "Cycle time" header text and that the cycle, frames and silences headers carry tooltips.